Batched lookups of keys given as a Python list or tuple of strings are slow on large inputs. The strings are scattered over the heap, so every key costs a cache miss. Large batched lookups should run faster, and the ids returned should stay exactly the same.

Today the only lookup this traits struct offers is `lookup`, which hands `ids_of_with` a count and a key accessor, so the core hashes each key itself. The shared family code is moving to a scheme where `ids_of_keys` hashes each block of borrowed keys up front, prefetching the bytes a few keys ahead, and passes the keys together with their `hash::Pair`s. So every traits class needs a `lookup_hashed(core, keys, pairs, out)`. Other classes call `ids_of_hashed(pairs)` and ignore the views. For this class I keep the keys and call `ids_of_hashed_with`, giving it the pairs and an accessor that indexes `keys`. That core method presumably still has to compare the stored bytes against the keys. I need to check that it exists and takes arguments in this order.

Absent keys map to `kMissingId<Id>` through `value_or`, as they do in `lookup`. `check_nulls` does nothing here. An empty block is harmless because the loop does not run, but it is worth confirming the core method accepts zero keys. Tests should check that the hashed path returns the same ids as the plain path. They should cover missing keys, an empty input, and inputs that cross a block boundary.